When a file is opened before the main window is visible, the view stays blank when the window first appears. It only shows the image if a timer tick later redraws it. The first expose of the window should show the opened file's image on its own, without relying on the timer.

PictureBox::Present sets presented_ and calls repaint(). That flag lets the paint event tell a repaint we asked for apart from one the system asks for. When the box is still hidden, as it is when Form_Load runs before ShowMainWindow, repaint() does not paint. The flag then stays set. The first real expose is taken for our own paint and probably does not draw the presented image, so the view stays empty until a timer tick presents it again. I clear presented_ right after repaint() returns. A visible box has painted synchronously by then, and a hidden one has not painted at all. A guard that checks visibility before setting the flag is the other option, but resetting the flag works no matter why no paint happened.

The test loads logo.sys and disables Form1_Timer1 so that no tick can hide the bug. It then shows the main window and waits until it is exposed. It asserts that picture3 shows state().plainDC using WaitFor.